Page analysis ignores annotation appearances. Text that a form field or other annotation shows on the page, such as a filled-in value, is missing from the extracted text. Edits to such a value, or hiding the field, do not show up as page differences. Annotation appearance streams should be read as forms placed on the annotation's rectangle. Hidden annotations and popups should be skipped. A checkbox's current state should be chosen. The corpus of sample documents should cover these cases.

The page analysis only walks the content stream and the XObjects it invokes, so anything that lives in /Annots never contributes words. The fix reads each annotation's /AP /N, or the state /AS names when /N is a dictionary, as a form. Its /BBox is mapped through /Matrix onto /Rect. Hidden, NoView and Popup annotations are dropped. Appearance streams often omit /Subtype /Form, so read_form needs an appearance mode that tolerates that. I'd rather treat appearances as placed forms than invent a separate text path, because the form machinery already handles fonts, resources, recursion limits and matching. The page matcher will probably need to compare appearances the same way, by passing the flag through same_xobject.

In this sample-document generator I add one document that exercises the awkward cases together. It has a widget whose appearance has explicit /Resources pointing back at itself via /Me Do, so recursion must stop. It has a checkbox whose /AS /On selects from an /N dictionary, with /Off pointing at the other stream. It has a FreeText with /F 2 (hidden) and a Popup. The second stream carries /Subtype /Form and the first does not, which covers both read paths. Alongside this corpus entry, the tests should pin down that field text lands where the rectangle places it and scales with it. They should also check that /AS picks the right state and that hidden fields drop their text. A changed field value should report text_changed. A moved field should still match.